The decoder tests decide that a run is over when OnDone fires, using their own mutex and condition variable, and then poll Progress() in a sleep loop. OnDone runs before the worker marks itself finished, so a test can see a half-ended component and needs that bounded polling to catch up. The tests should wait on the component's own notion of a finished run, so that afterwards the component is idle and the recorded event data can be read. A wait called from inside OnDone, on the worker itself, must return false instead of hanging, and a test should check this.

Today TDecodeRun hooks OnDone to set Success, bump DoneCount and call notify_all on its own condition variable. Wait() blocks on that variable until DoneCount > 0. RunFromOnDoneRaisesBusy builds the same setup inline with an Ended flag. WriteFailureStillEndsThroughOnDone then spins up to 10000 times with 1 ms sleeps until Progress() reads 0, because the worker only marks itself finished right after OnDone returns. So the end of OnDone is not the end of the run, and every test that cares about the state after the run has to make up the gap itself.

The component now offers WaitForEnd, which takes an optional timeout and returns whether the run ended. The sink tests and MP3 output tests are moving to it too. I'll have TDecodeRun keep a pointer to the decoder, set in Attach, and have Wait(Seconds) call Decoder->WaitForEnd(std::chrono::seconds(Seconds)). The condition variable and its header go away. I keep the mutex, and OnDone still takes it while writing Success and DoneCount, so the handler's writes stay locked while the test reads them once the wait has returned. Wait must only be called after Attach, or Decoder is still null. Every caller already attaches first, as far as I can tell. I could keep the event-based wait and add WaitForEnd after it, but that keeps two ways to wait. It also gives no benefit once the component reports its own end, which probably comes after OnDone and the finished marking.

In WriteFailureStillEndsThroughOnDone I drop the Progress() polling loop. After the wait returns, the run should already be marked finished, so EXPECT_EQ(0, D->Progress()) should hold straight away. If it doesn't, that shows a real ordering bug in WaitForEnd that the polling would have hidden.

The subtle case is RunFromOnDoneRaisesBusy. OnDone runs on the worker thread. Calling WaitForEnd there, with the default no-timeout form, would deadlock if it simply waited for the worker to finish. The intended behaviour is that the worker cannot wait for itself and gets false back at once. So inside the handler I record InsideWait as 1 or 0 from D->WaitForEnd(), starting it at -1 so that a handler that never ran is told apart from one that did. Outside, I replace the hand-rolled wait with ASSERT_TRUE(D->WaitForEnd(std::chrono::seconds(30))). Then I check both the busy message "Component is buisy." and EXPECT_EQ(0, InsideWait). Message and InsideWait are written on the worker and read after WaitForEnd, so they depend on WaitForEnd ordering the worker's writes before the reader. That is the guarantee the whole change relies on.

What the tests should pin down: the wait returns true only once the component is fully idle (Progress() is 0 with no polling), a second Run() after the wait works, and a call to WaitForEnd from OnDone returns false without blocking. The condition_variable include and the chrono-based sleep loops can go from this file. The thread include may still be needed elsewhere in it, so that needs a look before touching it.